Two run-service tests, toldWhenItMatters and toldOfRowsMissedInASuspend, record each alert's arguments into a file. They can fail at random because alerts may run side by side, and one alert's record can get mixed into another's. Each alert should leave exactly one clean line of its arguments, however the alerts overlap, so the tests only fail when the service misbehaves.

Right now each recorder script writes the arguments piecemeal. It runs a loop of printf calls, each appending one bracketed argument to "$0.args", and then an echo adds the newline. Every piece is a separate append. In toldWhenItMatters there is also a one-second sleep to stand in for a slow mail, which makes overlap likely. So if two alert processes run at once, their brackets and newlines can interleave, and a line can end up holding parts of two alerts. The assertions on the recorded lines then break for reasons unrelated to the code under test.

My fix is to build the whole line in a shell variable first and append it with a single printf of the line plus newline. One short append per alert is far less likely to split than a run of separate writes. Another option would be to keep one record file per invocation, but that would change how the tests read results. Since both tests need the same body, I'll put it in one constant in the anonymous namespace and reuse it. toldWhenItMatters keeps its sleep as a prefix. The line format stays the same bracketed sequence, so the existing expectations should still match, including empty arguments, which show up as "[]".